Blits can only use the six rules built around straight ARGB pixels. Surfaces that keep their own pixel formats cannot be drawn onto correctly: 32-bit surfaces with premultiplied bytes in any channel order, and 16-bit surfaces laid out as 5-6-5, 5-5-5 or 4-4-4. Straight ARGB texels also cannot be blended into those layouts. Keyed, over, tinted-over and additive blits are needed on these formats. The scalar per-pixel rule must define every new rule exactly as the lane code computes it, so the tests can check the fast path against it bit for bit.

`BlitPixel` is the constexpr scalar statement of each rule. Its switch covers Opaque, Over, OverGrey, OverTinted, Add and AddKeyed, and anything else falls out to the final `return d`. The enumeration is growing by twelve rules, so `kBlitRuleCount` goes from 6 to 18. Each new rule would silently leave the destination untouched, and the test that compares the lane blender against this function over every rule could never agree. Every new rule needs its own case here, written to match the enum comments and the lane code exactly, not just roughly.

The native rules take a texel that is already premultiplied in the surface's byte order. NativeKeyed passes the whole texel through wherever its alpha is not 0. NativeOver uses the two-mask trick on 0xFF00FF and 0xFF00 with 256 − a, then adds the texel. NativeOverTinted has an opaque shortcut for when both the texel's alpha and the context's alpha are 255: each byte times its factor, shifted right by 8. Otherwise each byte gets (d × inverse + n × factor) >> 8 with inverse = 256 − sa × alpha / 255, and the alpha byte comes out 0. The lane code forms that quotient with `DivideByCover(…, Splat(255))`. I still need to check that this is exact integer division, or the two will drift apart. NativeAdd and NativeAddNonZero saturate each byte and differ only in their skip test: NativeAdd skips where the low 24 bits are 0, NonZero only where the whole texel is 0.

The masked rules work through the context's new `masks`, `shifts`, `limits` and `pack`. I loop over the three channels rather than writing each one out, since the vector side loops the same way. MaskedOver must follow the lane code's branch on `pack`. When `pack` is set (0x07E0F81F or 0x03E07C1F), the 16-bit pixel is spread across both halves of the word and weighted by (inverse >> 3) >> 5. That rounds differently from the per-channel × inverse >> 8 form, so the reference has to take the same branch, not just the per-channel form. MaskedKeyed and MaskedOver cut their results to 16 bits. MaskedOverTinted zeroes the kept term when opaque. The masked adds shift each channel down, scale it by its factor, add the destination, and clamp to the context's own limit before shifting it back.

StraightBytes and StraightMasked blend a straight ARGB texel into the surface layout with rounding. The byte form uses `shifts` to place each channel, which covers any byte order, and adds 127. The masked form adds mask >> 1. Neither writes an alpha, so the result is assembled only from the three channel terms. Both use the texel's alpha with no zero check, so at alpha 0 the arithmetic alone has to give back the destination's channels.

Edge cases I want covered are alpha 0 and alpha 255 on the texel, the context's alpha at 255 together with the texel's, texels that are 0 only in their low 24 bits (the case that separates Add from AddNonZero), and the 4-4-4 layout whose additions keep 5 bits. The limit comes from the context, not from the mask width, so the reference clamps to it.

Beyond this function, the enum, `SpanContext`'s layout fields, `MaskedLayout`/`BlitColour` and `MaskedBlend` in the lane code, and the test's `ColourFor` all move together. The test should run every rule in enumeration order. It should give StraightBytes random byte orders and give the masked rules random layouts among 4-4-4, packed 5-6-5 and packed 5-5-5, and the wide-limit 4-4-4. It should then require the lane blender to match `BlitPixel` exactly.